A hung encoding engine can hold the caller of the password encoder until the timeout runs out, and then again for every remaining try. Callers need a way to cancel the encoding so the engine process stops at once and the call returns with no result.

Today UMCommandExcecuter::excecute hands its options to ProcessRunner::run and blocks until the engine exits or timeout_ expires. KVTPEncodingController::getEncodedPassword calls encodeOnce up to kMaxTries times. A caller that is shutting down or has lost interest can only wait through every timeout. I want the executer to accept a std::stop_token. When a stop is requested it kills the running engine and its group, and excecute returns as it does after a time-out but without tracing "umkvt error: timeout". A std::stop_callback set around the child's wait is simpler than polling inside the runner. So I build a ChildProcess, start it, register a SIGKILL callback, and wait on it.

There are edge cases. If the stop is already requested, I never start the child and return at once. The callback runs in the requester's thread when the stop comes during the wait, so kill has to be safe while wait is running. The controller checks stop_requested before each try and passes the token down, with the default left empty for existing callers. Tests should cover three cases: a stop while a hung engine is running ends the call promptly with nullopt, a stop before any start runs no engine at all, and no timeout error is traced in either case.